The shape tests have grown into a long run of small cases that each pin one accessor: the text shape's rectangle, title and kind; the English and Japanese type labels of table, view and text boxes; the state of a freshly made box; and the legend's twelve fixed rows. The suite is getting hard to read and slow to maintain, and the same trimming is under way in the row-table, layout and painting tests. I want this file cut back to cases that describe behaviour, without losing checks that guard real behaviour.

Right now this part of the shapes tests has four cases after the display-mode rect test. ATextOccupiesItsMeasuredRectangle builds an MGShapeText, sets a position and checks GetRect, GetTitle(2) and Kind. TypeLabelsAndKindsOfTheBoxKinds compares GetTypeName(true) and GetTypeName(false) for MGShapeTable, MGShapeView and MGShapeText against fixed strings, plus two Kind values. ANewBoxIsUnplacedVisibleAndDueForMeasuring checks the default State, SizeDirty, Detailed, Rounded and an empty rect, plus MGShapeSelect starting normal. TheLegendHasItsFixedRows checks the legend's identity, its title for two schema counts, and a sample of its twelve rows with their flags.

The trouble is that most of these are accessor snapshots, not behaviour. A renamed label or a reordered legend row breaks them without telling me anything about whether diagrams still build, lay out or paint right. The same effort is going on in neighbouring test files: the row-table tests fold an empty-table case away and merge the two copy tests into one that reads a shared source, the layout tests turn five placement cases into one table of cases, and the painting tests gain a helper for brush colours. This file should follow the same line and drop its snapshot cases rather than keep a second style alongside.

I considered merging these four into one table-driven case as the layout file does, but the values they check are of different kinds, text labels, enum kinds, flags, state and row contents, so a shared table would hold little more than a list of unrelated assertions. Deleting them is cleaner. What I do not want is to lose coverage that matters. The legend rows feed what the painting tests draw, and the new painting comment already speaks of the legend's lines depending on names only and on whether the notation has index symbols. Whether the legend's row contents and flags are pinned there, or anywhere else, still needs a look before I drop them. The same goes for a new box starting in kStateNotPlaced with SizeDirty set, which the automatic placement in the layout tests relies on; the layout fixture creates unplaced boxes, so that path is probably exercised there, but I will confirm it.

The surrounding cases stay as they are: the display-mode rect test above and the ObjectList destruction test below are untouched, so the file still compiles with its existing includes. If removing these cases leaves an include or a using directive unused, that is worth tidying, though I will check rather than assume.

After the change the suite should still pass, and the checks that matter should survive somewhere: that a box placed by layout ends in the normal state, that text boxes report the rectangle they were given, and that the legend draws its fixed rows in the notation-dependent way. If any of those turns out to have no remaining test, I will add it in the painting or layout tests, phrased as behaviour rather than as a field dump.